When a groups or conditions file holds lines the program could not read whole (refused, cut short, or left unread), saving the list rewrites the file from what was loaded. The unreadable lines are then lost without a trace. Before such a file is overwritten, its old contents should be kept beside it, and the user should be told where the copy went.

Today the header offers MoveAside, which renames a file away to "<name>.bad". That is wrong for a save, because the target would vanish before the new contents exist, and a failure would leave nothing in place. So I want two pieces. CopyAside leaves the file where it is and writes a copy. The copy goes into a temporary file first and is then given a name with link(), which never replaces an existing name. It takes the first free name from ".bad" through ".bad99". RewriteKeepingOld builds on that. It writes the new contents, then takes the copy, then swaps the new contents in. A failure at any step leaves the target untouched. `kept` stays empty when there was no old file.

Error numbers follow the existing ones: 102/103 on read, 105 on create, 104 on write. I also need a message number, kMsgUnreadLinesKept, so callers can report the copy's path.

The callers need matching changes. Groups::Parse now counts lines that were cut, CFunc now refuses bad field lines and notes any lines left over, and both record notReadWhole_ so that only that file triggers the copy. Tests should use ArmFileFault to fail each counted step and confirm the target is unchanged and no stray ".bad" file appears. They should also check that an existing ".bad" is never overwritten and the next free suffix is used instead.